The editor has no way to reach its manual from inside the program, and the About box shows only a bare version number. When users report a problem we can't tell which library versions their build uses. Help should offer the manual, opened in the desktop browser from an installed copy or, for an uninstalled build, from the source tree, with F1 as its key. About should list the program version and the bundled libraries, Qt included. Ctrl+Q should quit on every platform. The object tray should start at a sensible width instead of whatever the dock layout gives it.

Right now ShowAbout formats a single macro, SCENEWRIGHT_VERSION, with a fallback of "0" when the build does not define it. The help menu holds only the About action. The exit action uses QKeySequence::Quit, which is a platform-dependent standard key and probably maps to nothing on some desktops. So whether Ctrl+Q quits depends on the platform. showEvent calls DivideClientArea on first show and then restores saved dock state, but nothing gives the tray dock a starting width.

For the version text, I don't want the window and the command-line tool to each assemble their own strings. A shared platform header, platform/Versions.h, with sw::versions::Program() and sw::versions::Libraries() gives both the same answer. The CLI then gains a --version command that prints "scenewright-cli" plus the same two pieces. In the About box I append "Qt %1" built from qVersion(), because the Qt version matters only to the GUI. The CLI prints Libraries() with nothing after it, so it probably already ends each entry with a newline, and the Qt line can follow directly; that is worth confirming. With the version coming from the header, the SCENEWRIGHT_VERSION fallback here is no longer needed.

For the manual, the straightforward choice is QDesktopServices::openUrl on a local file rather than an embedded help viewer. ManualPath, a static method, tries two places in order. The first is applicationDirPath plus "/../share/doc/scenewright/manual.html", the installed layout. The second is SCENEWRIGHT_SOURCE_DIR "/docs/manual.html", for a build run straight from its build folder. It returns the canonical path of the first one that exists and "" otherwise; canonicalFilePath also resolves the "..".

SCENEWRIGHT_SOURCE_DIR needs a fallback of "" so the file still compiles when the build does not define it. In that case the second candidate becomes "/docs/manual.html" at the filesystem root, which is harmless but odd. The build scripts should define the macro and install the manual to share/doc/scenewright, and I still need to check both. ShowManual reports an error in two cases: no path was found, or openUrl refused it. In the second case the message includes the path so the user can open it by hand. The header needs declarations for ShowManual and ManualPath, and QFileInfo must be included here; that needs a look.

For the key, I bind an explicit Ctrl+Q so it means the same everywhere. The manual gets F1, with a separator before About. The risk with adding keys is collisions, so every menu key should belong to only one action. For the tray, I call resizeDocks with m_trayDock at 170 horizontally before DivideClientArea, so the tray's names fit and the views keep the rest. Saved window state applied afterwards should still win.

The frame test should walk every menu, including submenus, and collect each action's shortcuts. It should fail when a key belongs to two differently named actions, and it should check that Ctrl+Q belongs to the exit action by its text. While the frame is up, it should also cover the Ctrl+H and Escape behaviour of the find dock and the tray dock's toggle action, which needs TrayDock() exposed in the header. ManualPath can be checked only loosely, because the result depends on where the build lives.